When panels are drawn on several threads at once, the colour lookups in the knob and label painting stall each other. Each lookup goes through a process-wide lock in the framework. Colour lookups during painting should no longer contend across drawing threads. The colours that come back must stay exactly the same.

In LabeledKnob::paint, the label's text, background and outline colours go into the PieceLook key through label.findColour. The look-and-feel drawing code reads button, label and combo-box colours the same way. Component::findColour builds the property identifier ("jcclr_" plus the id in hex) anew on every call. That goes through the string pool, which has one lock for all threads, so threads painting panels in parallel queue on it.

I want one helper in JuceInternals that does the same thing findColour does. It checks the component's own property first and otherwise falls back to its look and feel. The difference is that it builds each identifier once per thread, in a thread_local deque, and reuses it afterwards. I am not caching colours per component, because that would go stale when colours change. The property name has to match the framework's spelling exactly: lower-case hex with no leading zeros, and a colour id of zero must still give "0". Because this relies on framework internals, it belongs behind the JUCE 7.0.5 static_assert, with ComponentColours tests added there. Those tests should check that the helper returns what findColour returns, both for colours the component sets itself and for colours that fall through to the look and feel.